The twips-to-pixels helpers live as free, inline global functions in a header that pulls in QScreen, QGuiApplication and QWidget for every includer. They should live in the project namespace and keep Qt includes out of the header. This cuts name clashes and compile weight. Dialogs and their tests must keep the same geometry.

Today the header defines LogicalDpi, TwipsToPixels, TwipsSize and TwipsRect inline at global scope. LogicalDpi reads the widget's screen, or the primary screen when there is no widget, and falls back to 96. TwipsToPixels rounds twips times dpi over 1440. To do that inline, the header has to include QGuiApplication, QScreen, QWidget and cmath. I am moving these into namespace pelarion and turning them into declarations, with a forward-declared QWidget. The definitions move to a source file, and I must make sure that file is part of the build. While I am at it I am adding per-axis helpers that take a widget, and the inverse conversions.

Once the namespace is in place, every caller has to qualify the helpers: frmSel, frmAbout and its PlaceSizedToText, and the frmSel and frmAbout tests. That includes this layout test, which compares the dialog size and each control's rectangle. I am not relying on using-directives. The qualified names make clear where the helpers come from. The behaviour must stay identical, including the rounding and the 96 fallback. The existing layout tests already pin the 7965×4830-twip dialog and the control rectangles, so they are the check.